When a large export is analysed, the table goes on holding every cell's korvelin-stored value, together with where each row sits in the file, long after korvelin's reading has been taken. This keeps memory high through the rest of the analysis. Once that reading is done, the export should let its cells go. Row lines, texts, counts and constant columns must still answer as before, and any later request for a cell should fail loudly.

Today ExportFile can drop its doubles through keepKorvelinValuesOnly. After that, number() throws because korvelinFloats is non-empty. But korvelinFloats, korvelinOther, korvelin, rowOffsets and rowLeadsBlank stay alive to the end of analyse, even though nothing after readAsKorvelin needs them. I'll add a step that swaps each of these with an empty vector, because clear() would keep the capacity. values goes too, in case keepKorvelinValuesOnly was never called. For korvelinOther I swap each element rather than the outer vector, which probably keeps its per-slot shape intact. A cellsGone flag records the drop.

Both number() and korvelinValue() must check cellsGone and throw std::logic_error. For number() this matters because its existing check keys off korvelinFloats being non-empty, and that would silently pass once the vector is emptied. analyse calls the new step just after readAsKorvelin, when release is set. The header doc must state that only row lines, counts, texts and constants survive. A test should parse a small export with a comment row, drop the cells, and check rowCount, rowLine, textOf, numbersIn and sameInEveryRow. It should also check that both number() and korvelinValue() throw.